The switcher panel's applications row is still an empty placeholder of fixed size, so it shows no running applications. It needs to hold the real row of active applications. The windows strip that hangs over that row should then be placed from the strip's actual dimensions and the row's actual height, not from hand-tuned numbers. This matters because the row's cards shrink as more applications run, and the panel must reserve exactly enough room above itself for the windows bubble. The panel, the switcher view and the bookmarks grid also repeat the same "update once on the next loop turn" code, and should share one tidy behaviour.

Today `SwitcherPanelView` builds its applications row from a local `ApplicationsSlot` widget. That widget does nothing except report a size hint of 50 by `kFullRowHeight`, which is 132. `reachAbove()` works out how far the windows bubble sticks out above the panel from two magic numbers: `kWindowsReachAboveFullRow` (187) minus `kRowTop`, plus half the gap between the full row height and the row's current height, using integer division. Since the slot's height never changes, that correction is always zero, and the 187 is a guess about a strip that lives in another widget.

I'm putting the real applications widget in the slot and typing `apps_` and `applicationsRow()` as `ActiveApps*`, so callers can reach it without casting. Once the row is real, its size hint changes with the number of applications, so `reachAbove()` has to follow both the row and the strip. The strip is `WindowsPanelView`, which hangs centred on the row and is lifted. Its full extent is its top padding, plus a `WindowCard`'s height, plus its bottom padding, plus its lift. I'll compute that once as a constant from those public constants instead of copying numbers. The part above the row is then half the extent minus half the row's height, rounded up, and `kRowTop` is subtracted from that. Rounding up with `std::ceil` means a half pixel is never clipped. The old integer division could round the wrong way for odd height differences. With a full-height row, the new value will probably not match the old 187-based one exactly. That is intended: the strip's own dimensions become the source of truth.

One edge case is a row taller than the strip. The subtraction can then go negative before `kRowTop` is taken off, and `fitToScreenHeight` and the layout code that use `reachAbove()` need a look to confirm they tolerate a small or negative reach. Another is that the size hint must already reflect the current application count whenever `reachAbove()` is called. If the row's hint changes later, the panel probably has to re-lay itself out or emit `sizeChanged`, and that path still needs checking.

The deferred update is the second strand. `SwitcherPanelView::scheduleUpdate`, `SwitcherView::scheduleUpdate` and `BookmarksGrid::scheduleRebuild` each keep a pending flag and queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `WindowsPanelView` needs the same thing for its own refresh. Rather than a fourth copy, I'll use a small member object built from the owning widget and a callback, with a `request()` method that coalesces repeated requests. I'm choosing a member object over a base class or a free helper because the owner's lifetime then bounds the queued call, and the classes keep their existing inheritance. It has to be constructed after the pieces its callback touches. In the panel I'll place it last in the initialiser list, after `add_`, and it is declared after the widget pointers. `updatePending_` and `rebuildPending_` go away. `BookmarksGrid` can keep `scheduleRebuild()` as a thin call to `request()`, since its comment explains why rebuilding waits a turn.

Tests should pin several things down. `reachAbove()` should grow as the applications row's height shrinks, and it should equal the ceiling of half the strip extent minus half the row height, minus `kRowTop`. A burst of `objectWillChange` signals should cause exactly one `updateContent()`, run on the next event-loop turn. No update should run after the widget is destroyed. `applicationsRow()` should return the live row widget.